Today the only way to open a module in the main window is to find it in the navigation bar. Users who jump between the same few modules all day must scroll or filter every time, and the shell's commands are reachable only through the quick-access drop-down. We want two things. First, a keyboard-driven search (Ctrl+K) that finds a module or a shell command by typing. Second, a "最近使用" list in the quick-access menu that shows the user's recently opened modules, most recent first, and opens them with one click. Both should open a module exactly as clicking it in the navigation bar does.

Right now a module is opened only through ModuleNavigator::NavBarItemClick. It takes a navigation item index, reads the item's tag (the catalogue record number), asks the launcher for that module, and launches it. The quick-access menu m_quickMenu holds a fixed set of actions: the two layout modes, auto-update, permission control and m_dxBarButton1. Nothing in TfrmMain remembers which modules the user opened, and nothing lets the user type to reach a command.

Both new entry points need to open a module by record number, not by navigation item index. So I'll split NavBarItemClick and move its body into ModuleNavigator::openModule(int recNo). The navigation bar then calls that, and the palette and recent menu call the same path. I could have the palette select and click a navigation item, but the item may be hidden by the current filter, and faking a click would couple the palette to the bar's state. The catalogue record is the real identity.

For the recent list, ChgForm is the natural hook. Every module that becomes the active tab passes through it with its sbId. I'll record there, but only when m_launcher->moduleBySbId finds the trimmed id. That way the home page and desks, which are not catalogue modules, stay out. The store is per user, so I'll create it in LoginSucceeded with userID() once the catalogue is filled. It is null before the first login, so both ChgForm and fillRecentMenu must check m_recent. The menu is rebuilt on aboutToShow and skips any key the catalogue no longer holds, which covers a module removed or a permission revoked since it was recorded. Each entry uses launch.formName as its caption and calls openModule with the module's recNo. Signal handlers go through guarded() like the existing ones, so an exception can't escape the event loop.

The palette is built once per login: set m_paletteStale on login and fill it lazily when Ctrl+K is first pressed. Its commands are m_myHome plus the quick menu's actions, minus the palette command itself, separators and submenus (the recent menu). This way it picks up whatever the menu offers without a second list to maintain. Administrator-only commands are hidden by visibility, not removed; the palette probably needs to respect that, and I still need to check CommandPalette for it. openCommandPalette returns early unless frmColse is CloseStateLoggedIn, because before a login there is no catalogue and m_recent is null. Passing m_recent->keys() to popup lets the palette rank recent modules first.

Ctrl+K is set in setupShortcuts next to Ctrl+1. The palette command also goes into the quick menu, so it can be found by mouse. The header needs the new members, forward declarations, and a read-only accessor recentModules() for tests. NavBarContent separately gains pinyin matching through PinyinKey, which the palette likely reuses for typed search.

The test should open 销售订单 then 采购订单 and switch to the home tab. The keys should then be M02S01 then M01S01, with the home page absent. Emitting aboutToShow on the menu found as recentModulesMenu should list 采购订单 then 销售订单. Triggering the second item should make 销售订单 current and move M01S01 to the front.